Moving the player can still leave them inside a wall. When a forward step is refused because it would land on a wall cell, the player slides along one axis instead. But the slide itself can end a hair short of another wall and, once stored as a float, sit on that wall's edge, inside the wall. This happens in a corner where walls meet diagonally. Any move the player actually makes, whether the full step or a slide along x or y, should never end up stored inside a wall. If no move qualifies, the player should stay put.

Today the candidate position for a full step is judged by the value that will actually be stored. So a step at angle 88 that ends a hair short of wall (3, 2) is refused, and the player slides along y. The existing test pins down only that one case. The slide fallbacks are probably judged on the exact sum instead. In a corner, a slide can stop just short of a second wall and round onto its edge.

The fix is to apply the same stored-value check to every fallback, not to special-case corners. A slide is just another candidate. If the slide along y would be stored in (2, 3) and the slide along x is blocked by (3, 2), the player stays where they are. Adding a margin or nudging the player back would change movement everywhere and still leave rounding to chance. Checking the value as stored settles it exactly.

I will widen the test into a table of three cases, each run on a walker where I set cells (3, 2) and (2, 3) to wall. I think the true flag gives a map I can safely edit, but that still needs a look. The first case keeps the old behaviour: at 88 the player slides along y. The second is at angle 2 from (2.9995, 2.96002436): the step meets (3, 2), and the y-slide would be stored on the edge of (2, 3). The third swaps x and y at angle 88. In every case x must be unchanged, y must grow only in the first, and the player must end in an open cell. Each case is traced by its angle.